When a list of documents is sent for stamping and one of them cannot be stamped, the caller learns only a single true or false for the whole list. A caller that reports results in its own box, such as a workbook run, needs more. It needs to know which documents were stamped and which were refused and why. It also needs the stamping to stop showing its own boxes for those documents.

Today TimbrarDocumentos takes only the comma-separated identifiers and returns true when the documents were stamped. The stamping module behind it now handles each listed document on its own. It records in Stamped and Refused what it did with each one, and it has an OutcomeToCaller flag. When that flag is set, Timbrar shows no box of stamped files or refused documents, only one for a failure of the whole list. This header is the transport side's entry point to that module. It has to pass the per-document result through, and it must not force every existing caller to change.

I add a StampOutcome struct holding the stamped identifiers and the module's Refusal entries. I pass it as an optional pointer that defaults to nullptr, so current callers keep showing the module's boxes. The return value now means that every document was stamped. The implementation still needs to set OutcomeToCaller when it gets a pointer, and copy Stamped and Refused into it. Tests should check that mixed lists fill both lists and return false, and that no box appears for them.